The operator cannot mark t0 afterwards from the plot. Once a test is loaded or recorded, there is no way to click a dot on the curves and have the program know which measurement it is. That step is needed to offer "set t0 at this point" from a right-click and to show a tooltip for the point under the cursor. The point found must be exactly the one drawn under the click, whether points are pixels apart or many share a column. Clicks in the label margins should name no point.

Right now the only x mapping is the member `x_indice` of `TContexte`. It works from the context's `W`, `premier` and `nb_indices`. It returns `marge` when there are no indices. Otherwise it scales `i - premier` over `W - 2*marge` and then rounds and clamps it with `arrondi_pixel` and `borne_pixel`. The window code that handles mouse events has no access to a render context, so it cannot reuse this. If it kept its own copy of the formula, the two would drift apart and a click would land one dot off. So I am moving the mapping into a free function, `x_indice(largeur, premier, dernier, indice)`, which computes the index count as `dernier - premier + 1`. The member will just forward to it.

The inverse, `point_au_pixel`, reverses that scale and rounds to the nearest index. Where many indices share one pixel column, this gives the index placed nearest to it. Where indices are pixels apart, it gives exactly the index drawn there. The result is clamped to the points the plot can really show: index 0 is not one, and nothing past `nb_mesures` is. The range is therefore `max(premier,1)..min(dernier,nb_mesures)`. Each of these cases returns -1: an empty range (`fin < debut`), a plotting area with no width, or an x more than 10 pixels outside the area. The tolerance lets a click just beside the first or last dot still count. I use `nearbyint` on the clamped value rather than truncation so that it is symmetric with the rounding in `x_indice`.

The tests should check several things. When points are spaced out, every shown index must come back from its own column. Across the plotting area the result must never decrease and must stay within the shown range. When points outnumber pixels, `x_indice` of the result must equal the column clicked. Clicks 20 pixels from either edge must give the first or last shown point, and clicks 19 pixels in must give -1. Degenerate cases are needed too: no points, an inverted range, a plot of width 60, a range beyond the store, and a replay starting at 2. A render test should also confirm that the column where a lone peak is drawn maps back to that peak. The window side, through `point_sous_pixel` and the tooltip and right-click handlers, still needs to be connected.